The about picture draws its title, subtitle and version line in a hard-coded "DejaVu Sans". On machines without that font the text falls back to something else and no longer matches the rest of the program, and even where it exists, naming it costs a font search. The picture should use the same font family the windows already use.

Today aboutPicture paints a gradient and then writes three lines of text, the product title at 30 points bold, the Russian subtitle at 14 and "Версия 1.0" at 11. Each time it builds a QFont named "DejaVu Sans". That name is fixed in the source. Where the family is missing, Qt substitutes its own choice, and even where it exists the lookup means a search through the font database. The application font is already resolved and loaded by the time this picture is drawn, because the windows' text is set in it. So I take the family from QFontInfo(QApplication::font()).family(). QFontInfo gives the family that was actually matched, not the one that was requested, so the picture gets exactly what the windows show.

I add the QApplication and QFontInfo includes. A small lambda builds the font from a point size and a bold flag, which keeps the three calls short. The sizes and weights stay as they are. A test could check that the picture renders at the requested size, but the font choice itself is hard to pin down in a test. Probably it is enough that the image comes out non-empty with the given w and h.